The LDraw colour-matching test file is longer than it needs to be. It builds each brick by hand with a multi-argument `Create` call, and it splits the check into two tests: one for bricks taking the nearest table colour and one for table colours mapping to themselves. I want it written as one compact test, with bricks made through the shared test-support brick helper the other tests use. Coverage must stay the same.

Today the test builds two bricks in a loop. Each gets a raw `Create(0, 0, 0, 1, 1, 3, colour, true, false, false, "")`. One colour is one red step off the first table entry and the other is exactly the second entry. It runs `MatchLDrawColours` and checks each colour separately. A second test then checks that `NearestLDrawTableColour` returns every table colour unchanged. The raw `Create` call hides what the brick is, and the other test files are moving to `MakeBrick` from the shared brick-support header. So I use that here too and pass the kind, position, size and colour explicitly. I size the brick 20 by 20 by 24, which I believe matches a 1 x 1 x 3 in model units, but I need to check how `MakeBrick` scales before relying on that. I keep the colours as plain `int32_t`, not table references. I compare both results as a `std::pair` so one failure shows both.

Merging the two tests into one loses nothing. The table loop still streams `c.Name` on failure, so a mismatched entry is still named. The near-miss must stay just one bit off so it can only resolve to the first entry. The test also needs `MatchLDrawColours` not to disturb an exact match.